When a report value arrives as a very large integer or double, turning it into a fixed decimal overflows and the report shows a wrong number. Such figures should be left unformatted and printed as given. The conversion also has to fit the reworked decimal type, which now keeps magnitude and sign apart.

Today asDecimal multiplies a long long by FixedDecimal::scale with no bound, which overflows for large wholes. For a double it only rejects non-finite values, then calls llround on the value times scale, and the result is unusable once that product leaves the long long range. I add one limit, 900'000'000'000'000, which times 10,000 still fits in a long long. Wholes beyond ±limit return nothing, and so do doubles whose fabs exceeds it. The caller then probably prints the value in plain form, which is better than a corrupted figure. I check before multiplying because checking afterwards would already be overflow.

FixedDecimal now holds an unsigned units value, a tail and a negative flag, so aggregate-initialising it with a signed count no longer fits. Both paths go through FixedDecimal::fromUnits, which splits out the sign and takes the magnitude with unsigned arithmetic. Tests should cover these cases: a whole at exactly ±limit converts, limit+1 and LLONG_MIN give nothing, a double of 1e15 gives nothing, NaN and infinity still give nothing, and a negative whole comes back with negative set and the right magnitude.